When a capture run starts and capture/ already holds frame files from an earlier run, the warning about them comes out too early, before the run has loaded its assets or captured anything. Its wording also says those files are "not this run's" without admitting that the run overwrites any file whose name it reuses. The warning should appear at the moment capturing actually begins, just before the first frame is reported, and should say that the run writes over files it reuses. Separately, "-r" given with no file should no longer be silently ignored like a size flag without its value.

Today the program checks capture/ for leftover frame files and warns early in the run. In the missing-model test, that warning sits somewhere ahead of the texture-loaded line, apart from the capture it concerns. The text "capture/ already holds 1 frame file: not this run's" also misleads. Frames are numbered, so a later run that reaches the same number replaces the old file, and the stale files are left alone only where this run doesn't write over them. I want the check to run when the first frame is about to be written. That puts the warning directly between "[*] texture data/textures/greet.tga loaded..." and "[->] captured frame #1", and I'll extend the text with ", except those it writes over".

Running the check when capturing starts also means a run that fails before any frame is written doesn't warn about a directory it never touched. In the test, the leftover 0000000007.png must keep its contents "an earlier run's", and capture/ must end with two entries. The new frame is added and the old one is neither deleted nor renamed. The count of one in the message still comes from the files present before the first write.

The test should pin the warning by exact position in the output tail, not by a loose substring search. I'll make the tail a three-line string and drop the separate find. In the options table, the row expecting a bare "-r" to leave defaults untouched no longer describes the intended behaviour, so it goes. The comment about "-r" without a file being ignored goes with it. How a bare "-r" is handled now probably needs its own check elsewhere, and I still need to look at that.